The content-revision helper takes its pack by reference, so every caller has to check for a missing pack first, as the start-up update window does today. I want the helper to accept a possibly missing pack and return an empty revision when there is none. The check-box test uses real clicks, so it must take its turn on the shared mouse and keyboard with the other real-input tests, or runs interfere.

At present ContentRevisionText takes a CPackFile reference and reads the version entry from it. One caller I have to fix, RunStartupUpdateWindow, picks settings.target.pack or falls back to ProcessPack(), checks for null, and dereferences. I will change the parameter to a pointer and return an empty slib::string when it is null. The caller then collapses to one expression and cannot forget the check. I prefer this to an overload, which would still need the null check at the call site. Any other callers probably need a look. In the tests, the revision test passes &pack, and it should still see an empty string before version.ini is written and "12" after.

RealInputTurn now lives in testing_support, and the old header only re-exports it with a using. The check-box test sends real clicks to its own form, so it should hold a RealInputTurn for its whole body. That serializes it against the login tests, which now hold a turn as a member of their fixture.